The desktop player loads the web engine every time it starts, even when a presentation has no browser objects. Plain presentations should run without the browser library loaded, and only presentations that actually contain browser objects should bring it in. This keeps startup and memory light for ordinary content. The desktop tests should check both cases so the behaviour cannot silently regress.

The desktop window tests run the real player as a child process, which they reach through player_.Pid(), and they check what the player does by reading screen pixels. Pixels can only show that content was drawn. They cannot show whether the web engine library, qlm_browser.so, was mapped into the process. I want the browser module to load lazily, only when a page has browser objects. The tests need a direct way to observe that, so I'll read /proc/<pid>/maps for the player and search it for the library's file name. That is cheap, needs no hooks inside the player, and reflects what the dynamic loader really did. Counting log lines or exposing a debug flag would depend on the player cooperating, and the maps file does not.

The helper does a plain substring search, so passing the bare file name is enough whatever directory the library comes from. The timing of each check matters. In the plain-presentation test I check only after the first page's red has reached the window's last pixel. At that point the player has started and drawn, so any eager load would already have happened. In DesktopBrowserTest I check after the link's blue is visible, which proves the browser object rendered and the library should be mapped. The loading change itself lives elsewhere in the player and still needs doing.